When a playback is stopped or ends while the window is in full screen, the control bar stays collapsed. Nothing is playing, so the screen shows no picture and no bar, and the user has nothing to click. The bar is also still missing after switching back to window mode. Once the playback goes away, the control bar should show at its normal height in full screen and in the window the user returns to. The next playback's view should then sit above the bar as usual.

Today MediaViewSizeChange only does work when FMediaView exists. In that case it collapses the bar with SetCtrlBarHeight(0) in full screen and restores cCtrlBarHeight in window mode. When there is no view, the function does nothing at all. QVNMediaStop stops the engine, frees the dynamic menu items and calls MediaViewerFinally, which probably drops the view, but nothing re-lays out the bar afterwards. A stop in full screen therefore leaves the bar at height 0. Leaving full screen later probably goes through MediaViewSizeChange again, and with no view it still does nothing, so the window keeps the collapsed bar.

I plan to give MediaViewSizeChange a branch for the case with no view: with no picture, there is nothing to make room for, so the bar gets cCtrlBarHeight in both modes. QVNMediaStop then calls MediaViewSizeChange after MediaViewerFinally, so the bar comes back the moment playback stops. I keep the rule inside MediaViewSizeChange rather than setting the height directly in QVNMediaStop. That way the toggle back to window mode, and any other caller, gets the same answer whenever no view exists. I need to check that MediaViewerFinally really clears FMediaView before the new call, otherwise the call would collapse the bar again in full screen.

The test plays a clip, enters full screen and waits for pnlMainCtrl to reach height 0. It then calls BtnMediaStopClick and checks that the bar is 60 high while still in full screen. It leaves full screen and checks the bar is 60 and visible. Finally it opens the clip again and checks that the media view takes the client area minus the 60-pixel bar.